The main window's member fields and event handlers still carry form-designer names like btnForm, Frame4, List1, Text1, lblIWeight and Timer1_Timer. These say nothing about what each control does, and the Index-style handler names do not match the rest of the C++ codebase. I want the controls and handlers renamed to descriptive, convention-following names, with object names to match, so the window code and its tests can be read without a map. The window's behaviour, layout and look must not change.

The MainWindow header declares about twenty raw control pointers and arrays whose names are leftovers of a designer: lblName, imBanner, ucGIF, btnForm, Frame1/2/4, lblCaptions, Text1, lblWeightUnit, optWeightUnit, List1, optHeightUnit, btnCalculate, lblBMI, lblIWeight, lblLegend, lblRange and Timer1. The handlers follow the same scheme, for example btnCalculate_Click, btnForm_Click(int Index) and Timer1_Timer. Other members such as dragStart_ and secondaryWindows_ already use a trailing underscore. The controls are the odd ones out, and Frame4 next to Frame1 and Frame2 hints at a numbering that means nothing.

I am renaming by role. The two name labels become brandLabels_. The banner pair becomes bannerPicture_ and bannerAnimation_. The three title-bar buttons become windowButtons_, and the frames become weightPanel_, heightPanel_ and resultPanel_. The weight and height inputs become weightEdit_, weightUnitOptions_, heightList_ and heightUnitOptions_. The result labels become bmiLabel_ and idealWeightLabel_, the legend arrays become legendSwatches_ and legendRanges_, and the timer becomes flashTimer_. Handlers become CalculateClick, WindowButtonClick, WeightUnitClick, HeightUnitClick, BrandLabelClick, BannerPictureClick, BannerAnimationClick and FlashTimerTick, with lowercase index parameters. I am keeping the arrays as arrays of the same size, so any index-based logic needs no change. The ShowPopupMenu comment that names the menu button must also be updated.

The object names also change, and the tests look controls up by them. Indexed names like "lblName0" or "optWeightUnit1" are worse than the fields, so I give each control its own name: "brandNameLabel", "brandTitleLabel", "poundsOption", "feetInchesOption", "menuButton", "calculateButton" and so on. That means a parallel table of object names where button names were built with QString("btnForm%1"). Picture resource paths like ":/pictures/btnForm%1" are assets. I need to check whether renaming them is worth the churn, or whether to leave them alone. Every connect in the constructor and in the banner file has to point at the new handler names. The banner file's header comment names the old fields and needs updating too. Any stylesheet or lookup keyed on the old object names still needs a search.

Tests should show that nothing moved. The default values still hold: "140" in the weight edit, pounds and feet-inches checked, 36 height rows with row 20 at 5' 8". Geometries in pixels must match what they were, and the banner must still sit at the name label's position. Every test lookup should switch to the new object names, so a missed rename shows up as a null control rather than passing by accident.